The main window currently owns the whole recorder. It builds the file list, the recording and playback sessions and the crash recovery. It reads and writes the settings file, and it decides what the transport status shows. As a result, none of that can run or be tested without the window, and a listening pre-record cannot begin before the window exists. The window should only show and drive a recorder that main() builds first and that outlives it. Recording, playback, recovery, settings and mix levels should work the same as today.

Today the MainWindow constructor takes the engine factory and the AppPaths. It creates RecordedFiles, RecordingSession, PlaybackSession and a StartupRecovery. It also points the journal folder at the settings directory and loads the recording settings and the mix levels from the IniFile. closeEvent stops playback and recording and writes the mix levels back if they changed. showRunningLook carries a long chain of state checks that turn the two sessions' states into panel text and a transport look. recordingOwnsDisplay, deleteFromDisk and the tag-busy check hold more of these rules, and none of them belong to the UI. The destructor deletes the secondary windows by hand, because the sessions they point into die with the window.

I want one object, RecorderCore, built in main() and outliving the window. It owns the sessions and the files, plus recovery, settings, the mix levels and these decisions. The window keeps plain pointers to files(), recording() and playback() so that the existing bindSessions connections stay as they are. Every command (record, play, pause, stop, openFile, shutDown, applyRecordingSettings, setSpectrumFrames) goes to the core. I considered keeping the sessions in the window and only moving the rules out. That would still tie the recorder's lifetime to the window, and the point is that the core can already be listening before the window shows. So the constructor has to check whether the recording is not Idle or a playback is active, and call showRunningLook at once. It also needs to fill in the disk time left straight away, which means a small reportDiskTimeLeft reading secondsLeftOnDisk().

Recovery moves too. main() starts it and the core signals repairing and recovered. The window only writes the status message and shows the notice, and listing the recovered parts becomes the core's job. firstShow stops starting recovery. The tip check asks settings().showsTips(), and the tip dialog gets the settings and tipsFile instead of the whole AppPaths. Help reads paths().helpFile from the core.

The destructor changes. Since the core outlives the window, the sessions no longer die with it, so the forced deletion order of the secondary windows no longer applies. The one duty left is to clear the questions pointer with setQuestions(nullptr), so the still-running core never calls back into a deleted window.

transportStatus returns text plus a Look (Recording, Paused, Playing, Stopped), and the window switches on that. The old mapping has to survive inside the core: WaitingForDevice looks paused, WaitingForSound looks like recording, and Scheduled and Listening look stopped with their own text. Other pieces move with this. The pages and secondary windows take narrower core parts: inputs(), outputs(), equalizer() and filters(). OptionsDialog, FileInfoPage and RenameDialog take the core. OptionsDialog asks the core for WMA profile labels instead of owning its own engine file. FileInfoPage's delete and tag checks become deleteFile and tagsMayBeWritten. The header drops settingsFile() and m_paths, and paths() forwards to the core. main() and any tests that build MainWindow need a look.

A test should pin down several things. It should check the panel text and look for each recording/playback state pair, especially that a running recording wins over playback. It should check that a window built over an already-listening core shows "Listening" at once. It should check that closing writes the mix levels only when they differ. It should check that destroying the window while the core keeps running never asks the window a question. And it should check that the recovered signal puts the file-info tab forward with the report's text.